The parameterized WindowChoices tests are reported as Choices/WindowChoices.X/0, /1, /2. When one fails, nobody can tell which demo settings it ran with. Each instance should carry a readable name built from its settings, so a failure shows the configuration at a glance.

Right now INSTANTIATE_TEST_SUITE_P for WindowChoices passes only the three fixtures::DemoSettings values: the default, {45.0, 1, 2, 1, 30} and {90.0, 0, 3, 0, 7}. GoogleTest therefore names the cases by index. I'll pass a name generator as the fourth argument, a lambda taking testing::TestParamInfo<fixtures::DemoSettings>. It joins rotationStep, allowMirror, corner, direction and level into one string, with labels such as "step90_mirror0_corner3_direction0_level7". I prefer this to adding a PrintTo overload. PrintTo only changes how the parameter is printed, while the generator changes the test name itself, which is what shows up in filters and reports.

Test names may contain only alphanumerics and underscores. So I cast rotationStep to int, because std::to_string on a double gives "45.000000" and the dot would break the name. The cast truncates any fractional step, and that is fine while all steps are whole degrees. The three settings must also produce distinct names. The two explicit settings differ in every field, so those two do. It is still worth confirming that the default DemoSettings doesn't collide with the others, and that <string> is available for std::to_string.